In traditional Chinese, the interface shows OpenCC's standard character forms, such as 啓 in "啓 動". Readers in Taiwan and Hong Kong, and the locale mapping the forms were written against, expect 啟, 為 and 眾. Qt's own dialog buttons (OK, Cancel) also stay in English whatever language is chosen. Each language should use its expected forms, and Qt's buttons should follow the selected language.

Today the localisation test pins the traditional form of "启 动" as "啓 動", because the simplified-to-traditional map is read only from OpenCC's character table. That table gives its own standard forms. Since the conversion now also goes through the Taiwan variants, I update the expectation to "啟 動", which matches what totraditional produces. I keep the first check, that the button text equals totraditional of the source, so the label and the converter cannot drift apart. I also rewrite the comment so it states the intent: the Taiwan form, not OpenCC's standard one.

For Qt's built-in buttons, the per-language loop in EachLanguageSetsEveryTextOfBothWindows is the natural place to check. After each language change, QCoreApplication::translate in the "QPlatformTheme" context should return 确定 and 取消 for Chinese and OK and Cancel otherwise. The comment names qt6-translations-l10n because that package supplies the translations. The expected() helper already picks a string by langindex, so the new checks follow the pattern of the existing ones. The code that loads Qt's translator on a language change probably still needs adding or checking elsewhere.